Two failure paths in the gym's plan (subscription) form let the form close as if everything worked. First, when a plan being edited was removed at another desk meanwhile, nothing is sent, but the form still closes and looks saved. Second, when removing a plan and the backend refuses, the form also closes as though the plan were gone, so the gym keeps selling it unnoticed. In both cases the administrator should see that nothing happened, with the form kept open and an error shown.

Today editSubscription checks isEditedPlanStillListed, logs an error and then returns true when the plan has vanished. The caller probably treats true as success and closes the form, so the typed changes disappear and the screen suggests a save. The fix is to return false there instead. Nothing is sent either way, since another plan may now sit at that index. The form then stays open with what was typed, and I expect the caller's usual failure handling (a toast and saveFailed) to run. That is worth a look, to confirm it behaves the way it does for any refused save.

In onTapRemoveSubscription the repository reply is thrown away with a void cast, and formCloseRequested is emitted whenever the controller still exists. I want to keep the reply and track an isDone flag that starts true. The blocked-administrator branch and the already-gone branch leave it true. An already-gone plan is what the removal wanted, and I am keeping the blocked case as it is. Only a failed removeSubscriptionFromGym sets it false. I also want to check self after the LoadToken scope has cleared isRemoving, and return early if the controller died. On success the form closes. On failure it shows the SomethingWentWrong error toast through m_toasts and emits saveFailed, which mirrors how the news feed handles a refused post.

Tests should pin down the edit case. The edit of a plan another client removed sends no HTTP request, shows an error toast, emits saveFailed and never emits formCloseRequested. A refused removal should likewise keep the form open and show the toast.